The entry panel opens with sample texts from its design already filled in: account code 411128, type 420, "PPh Final PP46", an amount of 1000000 and a signer name. A user who saves or prints without noticing gets these samples in a real record or slip. The panel should open empty, apart from the next payment number. The entry tests must still cover the amount display, NPWP lengths and the over-65535 refusal without depending on those samples.

Several entry tests depend on the design-time values. ClickingIntoTheAmountBoxShowsTheAmount assumes Edit13 already holds 1000000 and that LTampak is still blank, then expects "1.000.000" and "satu juta" after the click. Once the panel starts empty, that test must set the amount itself and clear LTampak before the click. That way it still checks that the click produces the display and not just the starting state. TabelTest has the same problem with the amount the box already holds, and I fix it the same way. TheSaveTakesAnNpwpOf15Or16Digits sets only the signer in ComboBox3 and relies on the sample account code, type, description and amount for everything else. With those gone, a save would probably be refused for a reason other than the NPWP. So I fill every required field through a siapSimpan() helper, and the loop then changes only the NPWP.

The over-65535 refusal message is currently a literal in the test, and PesanNomorBesar is a private constant in the main window file. I am moving the user-facing texts into dokumen/Aturan.h so the window and the tests share one source. The test then compares against PesanNomor, and a change of wording cannot leave the two out of step. The rest of that test stays: the dialog shows exactly that one message, form5 stays hidden and the file bytes do not change.